The menu window's account icon only shows a "temporarily unavailable" notice. The tournament icon always asks the user to log in, even when they already are. A player who has saved an account should be logged in quietly when the program starts, without any notice if that fails. The account icon should open the account window, and afterwards the menu should show the new login state. Once logged in, the tournament icon should say the online tournament is temporarily unavailable instead of asking for a login. All of this needs tests against a real club server running in-process.

Today the menu window treats the account icon like the store, world top ten and statistics icons. It reads the icon's tooltip and shows that text followed by "is temporarily unavailable". The tournament icon always shows the log-in-to-your-account notice. The window holds no club session, so it cannot know whether anyone is logged in, and nothing reads the saved account file at start-up.

The window will get a club session, a server address and an account file path. The server and path default to the real ones from the club settings. I want tests to point them elsewhere, so I'll add a setter, SetClubPlaces, that a test calls before anything else. Start-up login runs the file-based login on a worker thread, because the HTTP round trip should not freeze the intro. The result comes back to the window through a queued invocation, so the session only changes on the GUI thread. After that, accountFileExists on the session is the sign a test can wait on. The account icon opens the modal account window with a poster built for the current server. When it closes, the icon is repainted from the session state, but only if the menu scene is still showing.

For tests, I'll reuse the in-process server that the client-against-server tests already start. It is moving into a shared fixture header, so a menu test can create a member through a real HTTP poster. Each test that logs in at start-up writes its own account file with an enciphered password into the server's temporary folder. That way no real user file is touched.

There are a few edge cases. A wrong saved password must leave the user logged out and produce no modal message at all, because the program is just starting. The icon tooltip must reflect the state after the window closes, even if the user never logged in inside it. The wait for the answer needs a generous timeout, since a thread and a local server are involved. I set it to ten seconds.

The tests should pin down three things. First, a saved account with the right password logs in as Boris, the account tooltip says the user is logged in, and the tournament click then reports the online tournament as temporarily unavailable. Second, a wrong password leaves the session logged out and says nothing. Third, clicking the account icon opens exactly one modal whose text contains the account-information heading. Afterwards the tooltip should read "not logged in", because the modal helper answers without logging in. The existing tournament test that expects the log-in request stays as it is, because its window is not logged in.